The record list view keeps its selection highlighted when it loses focus, but that behaviour is built into that one class. The new review page's tree needs the same look. Any list or tree should be able to keep its selection as visible without focus as with it, so users can still see what is selected after clicking elsewhere.

Right now the RecordListView constructor copies its palette, sets the Inactive Highlight and HighlightedText colours to the Active ones, and applies the palette again. That logic lives inside the constructor, so nothing else can use it. The review page shows a QTreeView, probably tvData, and it should behave the same way. Copying the palette loop there would give two copies that could drift apart. I'll move the loop into a free function in the ui/Widgets helpers, next to page_heading, that takes a QAbstractItemView*. Lists and trees both derive from that class. The header only needs a forward declaration of QAbstractItemView, and the source file includes the full type.

RecordListView then just calls keep_selection_visible(this) at the same point in the constructor. It still runs before the selection signals are connected, so its behaviour does not change. One edge case: the call reads view->palette() at the moment it runs. Any palette changes made afterwards keep their own inactive colours. A test should check that after the call, the Inactive Highlight and HighlightedText colours equal the Active ones on both a RecordListView and a tree view. The screenshot tool's review captures will probably show this visually.